The output writer can only write its own 64 KiB blocks, and how many it keeps in turn depends on the output: 8 for a file, 32 for a pipe. A decoder writing into a file reaches back into those blocks for its recent output. As the driver moves to the library's encoder and decoder, the decoder hands out its output as views into its own memory. The writer should write such bytes directly, without a copy, and make one fixed promise about how long they must stay put. That promise has to hold for every kind of output.

Today `out_writer` owns `g_outbuf`, sized for the largest ring, `cfg_out_slots_max` blocks of `cfg_iobuf` bytes. It uses `slots_` of them: `cfg_out_slots` normally, and the maximum when the non-sparse output is a FIFO. `submit(n)` queues `g_outbuf[fill_]`. The writer thread, in `run()`, gathers up to half the ring of the oldest blocks and writes them in one call. It finds each block again by index into `g_outbuf`. `ring()` exposes the array so that a decoder writing a sparse file can find block k at a computed offset, relying on it being written before it is handed out again.

That model breaks once the coder is the library's. The decoder produces views into its own window, so a block's bytes may not live in `g_outbuf` at all. The decoder also keeps its history itself, so nothing needs to read back through `ring()`. What the caller needs instead is a bound: bytes it hands over stay untouched until some fixed number of later handovers. A ring whose size depends on the output kind makes that bound vary, so I am fixing the ring at 32 slots of `cfg_out_block` for every output. With one fixed size, the header can assert the guarantee against `LRD_VIEW_KEEP` and `LRD_DECODER_LAG`.

The mechanism is small. I add `submit_view(p, n)`, and `submit(n)` becomes `submit_view(g_outbuf[fill_], n)`. Under the lock, the slot records its pointer in a new `at_` array next to `len_`. `run()` takes its iovec pointers from `at_` rather than from `g_outbuf`. I considered copying views into the slot buffers, which the existing code would allow, but that is a 64 KiB memcpy per block on the hot decode path, and it is exactly what the views are meant to avoid. The path without a thread writes the bytes at once through `put(p, n)` and still advances `fill_`, so `block()` keeps rotating the same way in both modes.

Fixing the ring at 32 changes the wakeup. The old rule woke the writer at `slots_ / 2` queued blocks, which was 4 for a file. With 32 slots everywhere, half the ring would let a file fall 16 blocks behind. A progress check on its size would then lag, and the writer would be idle longer. So the threshold becomes `cfg_out_slots / 2` when `pipe_cap_ > 0` and `cfg_out_slots / 8` otherwise, which keeps a file's wake point at 4 blocks. The pipe-drain check and the batch size use `cfg_out_slots` directly, and `slots_` goes away. The constructor no longer switches rings for a FIFO. It only enlarges the pipe and reads its capacity.

There are edge cases. A view may be shorter than a block, but never longer, because callers size their output by `cfg_out_block`. I still need to check that every caller respects this. `put_sparse` relies on blocks starting at multiples of `cfg_out_block` in the file, and a short view in the middle of a run would break that. Whether the decoder ever does this needs a look, and the comment is renamed to the new constant. The guarantee "written before 31 more" holds because `submit_view` waits until `count_ < cfg_out_slots` before returning, so at most 31 blocks are queued behind the coder's. On failure the pointers left in `at_` are never dereferenced, because the writer stops at the first failed write. Beyond this, the header drops `ring()` and `slots_`, and the serve loop and the decoder's sparse path stop using `ring()` and `c->outring`.

Tests should pin down several things. Bytes handed over by `submit_view` stay unwritten-over and are written in order. A caller may reuse a buffer exactly 31 handovers later without corrupting output. Mixing `submit` and `submit_view` produces a correct stream. A pipe and a regular file both get identical bytes. The threadless path produces the same output. A file's size advances after about four blocks rather than sixteen.